In the WarpPicture fast-path test, the two ASSERT_EQ lines that attach a "round … at x, y" failure message run past the line-length limit the rest of the test respects. Reflow them so they fit, without changing what the test checks or reports.

In FastPathsMatchThePlainReadOnRandomData, the inner loop compares out[i] against the plain WarpedPixel read and sums[i] against the expected added array. Each comparison streams the round, SimdLevelName(level) and the x, y coordinates into the failure message. Both of these statements sit on one long line that is much wider than the surrounding code. The neighbouring statements, like the WarpedPixel call and the added initializer, already wrap their continuations. So this is only formatting, probably what the project's formatter would produce.

I'll keep each ASSERT_EQ call with its two arguments on its own line and move the streamed message to an indented continuation line. The alternative is pulling the message into a shared local string. That would change when the message is built and adds a variable for no reason, so plain wrapping is the smaller change. The assertions, the message text and the order of the streamed values all stay the same. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test should still build and pass exactly as before.